The budget check and the growth report each work out, in their own way, the megabyte figure the report prints. That duplication can drift. A limit copied from a report must keep holding against that same report, and growth differences must stay exact. Both should share one definition.

Today CheckBudget works out a megabyte budget's figure by formatting the value with PrintBudgetMegabytes and reading the string back with FCString::Atod. The growth code's GrowthHundredthsOf does its own "%.2f" Printf of BytesToMB and parses that. Both are meant to compare against the figure the report prints, but they reach it by two routes. PrintBudgetMegabytes probably uses the same two decimals, but nothing ties the two together. If one format changes, a limit copied from a report could start to trip against that same report, or growth figures could stop matching the printed ones.

I'll add one inline helper next to BytesToMB in the shared header, which then includes Misc/CString.h. It prints with "%.2f" and reads the result back. Both callers will use it, and the budget file drops its own CString include. I'll check whether PrintBudgetMegabytes has other users. Tests should pin two things. A limit equal to a report's printed figure must not count as exceeded, since the check is a strict >. Also, GrowthHundredthsOf must still round negative and rounding-boundary values the same way.